The text tool remembers several choices between uses: whether spacing reads as lengths or percentages, the adjust dialog's last mode, the fit-to-arc angle, start, side, fit mode, direction and remembered circle, the baseline-shift dialog's reference, and the frame page's auto-spacing option. Today these live in scattered class-level statics that last only while the program runs. Tests have to reset them by hand, and they cannot travel with the other tool options. These choices should be held with the rest of the tool options, so every part of the tool reads and writes one place.

Right now TextMode carries static inline members: SpacingDisplayMode, AdjustMode, ArcAngle, ArcStart, ArcSideChoice, ArcFitMode and ArcMirrored. The header comment says the arc values are "kept while the program runs". The arc dialog keeps its remembered circle in statics of its own (the test resets CArcTextDlg::RememberedRadius), and CTextFramePage has a static AutoSpacingOption. Because these are process-wide, the test fixture resets SpacingDisplayMode before each case, single tests set RememberedRadius and AutoSpacingOption by hand, and nothing ties them to the shared tool options that the app already holds. TransparencyMode's LastSliderPos is the same kind of leftover.

My plan is to put all of these into the text section of the tool options, Options().Text, and have every reader go through it. In this file that means OnSpacingMode and its update handler, OnAdjustAll, OnShiftTable, OnTrackRect and OnFitToArc. The toolbar code that turns the display mode into `percent`, and the adjust step at the end of a handle drag, need the same edit. OnFitToArc touches the arc fields many times, so I take one `TextToolOptions& kept` reference at the top. That keeps the arithmetic readable and avoids calling Options() on every line. The alternative the code suggests is to leave the statics and mirror them into the options when they are saved or loaded. That would still leave two sources of truth, and the tests would still need manual resets, so I drop the statics.

The dialogs are the tricky part. CArcTextDlg and the baseline-shift dialog should not reach into global options themselves. Instead I seed plain members before DoModal (rememberedRadius, rememberedX, rememberedY, and reference) and copy them back afterwards. The copy-back has to happen whatever DoModal returns, before the early return on cancel. The remembered circle or baseline reference can be set while the dialog is open, and that should survive a cancel the way it presumably did when those values were statics. The arc angles, side, fit mode and direction are still taken back from the dialog only on IDOK, as before.

CTextFramePage is built in two ways. OnTrackRect can hand it `&Options().Text` directly. Where a page is attached to an existing frame, Attach should fall back to the options found through the document's template (CSignDocTemplate::OptionsOf(d)) if no pointer was given. AutoSpacingOption then becomes an accessor that returns a reference into those options, so DDX_Check and the enable logic keep working. I still need to check what that accessor does when neither path supplies options, because a page with a null options pointer must not dereference it.

The numeric behaviour must not drift. The defaults the statics carried (angle 180, start -90, side choice 1, fit mode -1, mirrored 1, display mode 0, adjust mode 0) need to be the defaults of the new option fields. The side choice stays clamped to 0..2 on the way into the dialog and on the way back. The fit mode is still applied only when it lies in 0..3.

For tests, the fixture lines that reset the statics go away. The word-spacing test switches modes through Options().Text.SpacingDisplayMode, and the adjust-all test checks Options().Text.AdjustMode after the command. The arc-dialog test should still show that the circle is recalled on a second opening, now without clearing anything first, which pins down that the remembered values round-trip through the options. The frame-page test should still grey the spacing controls with auto spacing, now taking the option from the page's attached options.